The client's misbehaving-server tests do not yet cover a server that sends the answer to a dialogue or transaction request twice: R-Commit, R-Rollback, R-Close or R-Terminate. We need this pinned down. A duplicated commit, rollback or terminate answer should be dropped without any diagnostic, and the calls that follow should keep working normally. A duplicated close answer that arrives with no request outstanding should end the association as a protocol error. Without a test, a regression here would pass unnoticed.

The client checks each incoming RDA answer against the dialogue state. A copy of an R-Commit, R-Rollback or R-Terminate answer fails that check. It answers no request, so the client should drop it and carry on. An R-Close copy is different. It passes the state check and arrives when nothing is outstanding, so it should be handled like any other unexpected answer: the association ends as a protocol error. The existing ClientMisbehave fixture can already rewrite the i-th answer the server sends. Replacing one message t with t + t is the simplest way to make an answer arrive twice, so I don't need a new fake-server mode.

I'll write one table-driven test with a SCOPED_TRACE for each case, using kFirstAnswer as the anchor. After the connect and the CREATE, the answers come in this order: the commit (kFirstAnswer + 1), the INSERT, then the disconnect's rollback, close and terminate. The indices are therefore kCommit, kCommit + 2, kCommit + 3 and kCommit + 4. If an index is off by one, the test would duplicate the wrong answer, so I have to confirm the order against the exchange that rda_cliDisconnect actually produces.

For the quiet cases, the test should check three things. First, the INSERT after the commit still succeeds, and on failure it prints the statement's and the connection's last diagnostics. Second, the disconnect returns plain success. Third, the connection's error list is empty; I'll make every entry a failure so that a stray warning cannot slip through. For R-Close, the disconnect should report SUCCESS_WITH_INFO because it ended with an abort, and isProtocolError should hold. Each iteration finishes with endCase() so the next case starts fresh. The test goes in its own anonymous namespace after the existing ones.